While the rest screen is up, the program wakes up more often than it needs to. The screen's 0.05 s refresh timer runs on its own schedule, and the once-a-second work (scheduler, page read-outs, checks) keeps its own separate timer. Repainting is also coarse: the dial and the lock's ring are redrawn together whenever the read-out's second changes or half a second has passed, even if nothing visibly moved. The rest screen should wake the program no more than twenty times a second. Each part should repaint only its own area, and only when its drawing has changed by at least a pixel.

Today `startTimer` wraps a repeating `kUpdateInterval` timer that calls `update()`. Inside `update()`, a `frame` flag is set once `kFrameInterval` has passed since `lastFrame_`, or when the clock has gone backwards. A change of the read-out's second forces it on as well. The lock button gets that flag through `applyCycleAngle(angle, frame)`, and the dial is refreshed only when it is set. So the moving parts are flushed together, and a new digit drags the dial and ring along with it. Meanwhile the `SecondTicker` keeps its own timer, so the two wake the program independently.

To cure the wake-ups, I want the screen's timer to carry the second's work. The ticker needs a heartbeat handle. While that handle lives, the ticker drops its own timer and runs its subscribers when `beat()` is called and their second has come. For that to be prompt, my ticks must land on the clock's twentieths, so the first run is a one-shot wait of `delayToNextTick(Clock::now())`. That wait is aimed a millisecond past the twentieth, so that a whole second has truly begun when its tick runs. After that, the repeating 0.05 s timer stays on the grid. The result is clamped to [0, kUpdateInterval] against floating-point drift. I considered subscribing the screen to the ticker instead, but once a second is far too slow for the lock cycle.

Painting moves into the parts themselves. The lock button decides on its own whether its ring moved a pixel, so it loses the frame argument. The dial's ring still costs a band round the whole circle, so it keeps a throttle, renamed `kDialFrameInterval`. `lastDialFrame_` advances only when `countDownView_->refresh()` reports that it actually repainted. Ticks now fall on the twentieths, so a dial frame comes due exactly 0.5 s after the last, and the comparison needs a small tolerance (1e-6), and a clock that runs backwards must still count as due.

There are edge cases to handle. The heartbeat's beat may end the break and take the screen down mid-tick, so I guard with a `QPointer` and `takenDown_` before calling `update()`. `viewDidDisappear` must reset the heartbeat so the ticker rearms its own timer. The one-shot callback replaces `uiUpdateTimer_` from inside itself, and I should check that `SmartTimerWrapper` tolerates that. I should also check that `isTimerRunning` is true during the initial wait. The header needs the new members and comments, and the ticker needs `driveByHeartbeat` and a running count of heartbeats.

A test should pin down several things. With the clock standing, repeated updates request no painting. Extending the break by a minute, with the slice moving far less than a pixel, paints only the read-out's rectangle and nothing of the dial or lock. Over a few seconds of ticks, the read-out, lock ring and dial should paint at their expected rates. `delayToNextTick` deserves direct checks at, just before, and just after the grid points.